Profile backups are kept in one history folder per device address. Two modems reached at the same address but on different HTTP or FTP ports, such as port-forwarded units or simulators on one host, therefore share a folder and mix their saved profiles. One modem's old profile could then be taken for another's. Each device should get its own history, told apart by address together with its ports. Any history a device already has under the old layout should move with it, and the log should say when that happens.

In this fleet test, the history of a modem is found by joining Staging(), "history" and the bare host string. Kept takes that host, and ExpectEachProfileKeptOnce hard-codes "127.0.0.1" and "127.0.0.2" for the two simulated devices. The upgrade side is changing so that the history folder is named from the address plus the HTTP and FTP ports. Once it does, these lookups point at folders that no longer get written, and both the one-after-the-other test and the at-once test would fail.

I could hard-code the new folder format in this test, but then every test file would carry its own copy of the naming rule, and they would drift apart. The scenario test and the firmware transfer test need the same name. So I'll use a shared DeviceHistoryName helper from the test support's drive_c header, called with host, httpPort and ftpPort. I'll add a History(device) method, and Kept will take the SimulatedDevice so it gets the ports along with the host. ExpectEachProfileKeptOnce then has to receive the device list, because the port numbers are only known once the devices are running. Both tests already hold `devices`, so they just pass it in.

In this fixture the two devices have different hosts, so their folders would differ even under the old rule. The test should still follow the real layout so it checks where the upgrade actually writes. The other fixtures matter more. Some of the firmware transfer tests build paths before Run. They now need the device started first, and Run should only start one if none is running. Otherwise HistoryName has no ports to read.

The test should pin down several things. Each device's history holds exactly one backup, and it is that device's own profile. The two profiles differ, so a mix-up cannot pass unnoticed. Profback.bin ends as the last or either profile, for sequential and concurrent runs respectively. The moving of an old host-only history, and the "Device History Moved" log line, probably want their own test elsewhere.